In the C4D loader's hierarchy walk, the locals that hold an object's effective editor and render visibility are called `editor` and `render`. Those names read like objects rather than on/off states, and are easy to confuse with the inherited flags passed in from the parent. I want names that clearly mean "is this object on in the editor/render" after inheritance is resolved. Export behaviour must stay exactly the same.

`browseHierarchy` reads `kEditorVisibility` and `kRenderVisibility` from the object. When a mode equals `kVisibilityInherit`, it takes the parent's `editorVisible` or `renderVisible`. Otherwise the object counts as on when the mode is 0. The two results are combined into `visible`. They are also passed down as the inherited state for three recursions: the deform cache, the generator cache and each child. So each local carries one object's resolved state, while the parameters carry the parent's. Bare nouns like `editor` and `render` hide that difference. They also invite clashes with other identifiers in this codebase, which I still want to check for.

I rename only the locals and leave the parameters alone. `editorVisible` and `renderVisible` already describe the inherited input well. Renaming them instead would blur the one distinction that matters here, which is parent state versus this object's state. A name with an "On" suffix reads as a boolean and stays short in the recursive calls.

The risk in a rename like this is a missed use. If any of the three recursive calls or the `visible` line kept the old name and something else called `editor` were in scope, it could still compile and quietly pass the wrong value. So I update every use in the function at once.

A test should confirm the output is unchanged across a few cases:
- an inheriting child under a hidden parent stays hidden;
- a child set explicitly to mode 0 under a hidden parent is visible;
- a non-zero, non-inherit mode hides the object;
- visibility flows through deform and generator caches the same way it does through ordinary children.